Several box session and search tests decide pass or fail by wall-clock time. They sleep for a few hundred milliseconds and hope the thread has got somewhere. They require Stop to return within a second. They count searches in a fixed window to catch a spin. On a loaded or slow machine these can fail when nothing is wrong, and a fast machine can hide a real problem. The tests should check what actually matters: the thread has ended once Stop returns, and a search that opened nothing is followed by a real pause. None of this should depend on how fast the machine runs.

Today StopWhileConnectedReportsTheBoxLost and StopDuringTheListenReturnsWithinASecond time the call to Stop against a one-second bound. The listen test also sleeps 300 ms first so that the thread is probably listening. WithNoPortAtAllTheFirstHundredNumbersAreTried sleeps 400 ms, counts "Opening  0 0" lines in the log and allows at most two, then times Stop as well. Every one of these bounds is a guess about the scheduler. A bound of one second says nothing about whether the thread is really gone. A count in a 400 ms window does not measure the gap between searches; it only catches a spin if the spin happens to fit.

The rig's clock appears not to advance in these tests. If so, a session cannot end through silence, and the five-second listen window cannot close on its own. Only the stop can end the thread. So I can drop the timing entirely and assert that seats->IsRunning() is false straight after Stop, because Stop must have joined the thread. The listen test still expects Stop to return -1, and both tests keep their hardware-code checks. The preliminary sleep in the listen test goes too: once the "Opening …/ttyUSB0 33 0" log line has appeared, that is enough, because a thread that never times out has nowhere else to be.

For the spin check I want a lower bound on the real pause, not an upper bound on a count. I note the time once the first search has been seen to end, then find where the first "Opening  0 0" sits after the mark. Then I wait, with a generous 30-second limit, for the next occurrence after that point, and require the gap to be at least 500 ms. If the first search's end is noticed late, that can only shrink the measured gap, so the check errs toward failing a spin, never toward passing one. A spin would leave almost no gap. This relies on the earlier asserts in the test having already found that log line; I should confirm that the offset from log.find is never npos at that point.

Other suites have the same pattern, and it makes sense to treat them the same way. In each, a sleep is replaced by waiting on a real condition through a shared WaitUntil helper, such as the job-queue thread being parked, a mutex having a waiter, or the parallel-port thread napping. In the job-queue stop test, the upper time bound gives way to a check on how many tries were made.